After a load frees items it had to wait for, another task can take one of those items while the record look lets other tasks run. The free step then has to set the item aside and wait all over again, and this can repeat without end. Each held item should be settled once: kept if the table has its record again, freed otherwise. Any other task that reaches it in the meantime should wait.

Today FreeHeldUnseenItems loops over a pending list. It waits for each item's deletion turn, enters the exclusive section, and for each item still the collection's looks up its record under ProviderLock. That look may let other tasks run. If another task has put the item into RPC mode by then (IsInRPCModeOfOtherTask), the item goes back into the pending list and the whole wait and section happen again. Nothing bounds this, so a busy item can keep the load cycling.

I'd rather claim the items up front. On entering the section, and before anything yields, I call EnterRPCMode on each item that ItemByIdentRef still maps to. Later arrivals then wait on us instead of the reverse, and the retry list goes away. Items that could not be taken are skipped. For the rest I call LeaveRPCMode if the record is back; otherwise DropUnseenItem frees the item, and its removal ends RPC mode. If something throws partway, I leave RPC mode on the remaining taken items that are still in it, so none stay stuck. I also update the header comment. Tests should cover three cases: a task that reaches an item during the look blocks until it is settled; an item written back during the look survives and is released; and an exception from the look leaves no item in RPC mode.